The zenith calculation in the command-line tool takes its sixteen inputs only as a bare ordered list and gives back six unnamed results. Nothing about it can be learned from the tool itself: no per-input names, no summary, no program name, no record that it depends on the observing site. The other calculations (julian, focal, triple, precess, polar) are getting named inputs, named result columns and help text. Zenith should match them, so users can pass values by name and read output fields by name.

Today RunZenith builds a TfrmZenith and types the positional values into sixteen edit boxes in a fixed order: year, month, day, hour, minute, second, the RA and Dec parts, temperature, pressure, PA and separation. It then clicks btnCalc and hands six label captions to Finish along with the collected message boxes. The order is the only thing tying a value to its box. A caller can't ask what the inputs are, and the results have no names for a table or JSON reader to key on.

The other calculations are moving onto CalculationOn<Form>. It takes a descriptor with name, program, summary and usesSite, plus named edit-box members, the button, and named output members. I'll return a FormCalculation from ZenithCalculation the same way and not keep a separate runner. Keeping one would duplicate the typing and collecting logic the shared builder now owns. I'm setting usesSite to true, since the form uses location like the julian one does. I'll reuse names the siblings already use (year, hours, ra-h, dec-d, besselian-epoch) so the same quantity reads the same across commands. PA and separation appear as both input and output, so the outputs get their own names, pa-out and sep-out, to keep JSON keys unique, as precess does. None of the captions here needs a transform like WithoutAlignment.

Whatever registered or dispatched RunZenith probably still needs updating to use ZenithCalculation. Tests should pin the sixteen input names in their current order, so old positional use still lands in the right boxes. They should also pin the six output names and their order, and check that zenith is reported as site-dependent.